The status reader needs coverage for two first-generation cases. When a metered branch has only one receptacle, the frame should still carry that receptacle's current, not just the branch current. When the environment query returns a single item, such as a bare temperature line, it should be treated as no reading rather than misparsed. Both cases should be pinned by tests so they stay correct.

FirstGenerationAsksEachBranch already walks the first-generation queries through ReadStatusFrame. The last case is the "G V A 0" voltage at the top of the field. I want to extend that same test rather than add a new fixture, because the reader state built up so far is what makes these cases realistic. The single-receptacle path probably treats a count of 1 as "nothing per-receptacle to ask". The environment parser may also take a one-item reply as a real reading. Whether the reader needs a fix for either is something I still have to check.

For the environment case, I answer "J" with "Temperature=20" and compare the last seven bytes of the frame against 1,0,0,1,0,0,0. For the metered case, I set featureWord to 0x0300 and receptaclesPerCircuit[0] to 1. I answer "G I A ff" with "1.5 1.25" and "P A ff" with "1". The frame must then carry 150 for the branch and 125 for the lone receptacle, both in hundredths of an amp. The rest of the frame layout should stay fixed byte for byte, so I compare the whole expected buffer.